The HTTP window stops accepting once maxConnections connections are open. Clients that send half a request and trickle the rest can therefore fill it and keep it full, because the idle timeout never fires while bytes keep arriving. A monitor's /healthz then waits in the listen queue and times out. At a full window, a newcomer should get in by displacing the connection that has waited longest without a whole request, so a probe sent whole is answered at once.

Today the only thing that frees a slot is idleness. A connection that trickles a byte now and then is never idle, and the library puts no bound on how long a whole request may take. So up to maxConnections such clients, within their per-address bound, hold the window, and every newcomer sits in the listen queue. I want the game port's rule: at the bound, shed the oldest connection still without a whole request. That covers a client mid-headers and a kept-alive one between requests. The newcomer is refused only when every connection has its request and its answer is on the way. Raising the bound or shortening the timeout would not help, since trickling defeats both. I plan to track connections through the library's notify, accept-policy and answer callbacks on the serving thread, oldest first, and shed with a shutdown so the library closes the socket on its next pass. Until that pass, up to kHttpConnectionsClosing shed sockets may stay open, so the descriptor budget and the settings comments have to say so.

The test fills a window of 4 with half-sent requests and a 60s idle timeout, so nothing closes for idleness. Each whole /healthz probe should get 200 and shed the oldest trickler in order a, b, c, d. A new trickler then refills the window, and the newcomers must stay untouched. The executable test should also show probes answered with 600 tricklers spread over 40 addresses.